The per-block rule set stops at Metropolis. Code that has to act on later forks (Constantinople through Cancun) cannot learn from it which of those forks are active at a block. Shanghai and Cancun activate by timestamp, not by block number. The rules for a block should therefore report every fork, and judge the time-based ones at the block's time.

Right now `ChainConfig::rules(n)` fills `Rules` with the chain id and only five fork flags: Homestead, EIP-150, EIP-155, EIP-158 and Metropolis. Any consumer that needs a later fork has to go back to the config and ask it directly. This matters more now because London base fees, Berlin access lists, Shanghai withdrawals and Cancun blob fields are all being wired in elsewhere. I'll add flags for Constantinople, Petersburg, Istanbul, Berlin, London, Shanghai and Cancun to `Rules`, and fill each one from its `is*` predicate.

Shanghai and Cancun are decided by block time, so `rules` needs the timestamp as well. I'll give it a second `time` parameter that defaults to 0. That keeps existing one-argument callers compiling. The catch is that a caller who omits the time gets Shanghai and Cancun judged at time 0, which is probably not what they want. I still need to check which call sites have a header available and should pass its time.

The flags are initialised in aggregate order, so each new field has to line up with its predicate. A test should build a config with staggered fork points and check each flag on both sides of its activation. For Shanghai and Cancun it should check the boundary on time, not on block number.